The data layer talks to SQLite directly everywhere: the catalogue helpers, the upgrade code and the data-file checks all reach for a raw handle and a path through a concrete connection class. The SQLite-specific pieces should sit apart, behind a general database connection. Callers outside that corner should no longer assume what engine is underneath, so that code stays simpler to maintain and to change later.

This file classifies and probes data files. Today its overload for an open CADODatabase takes the active connection and calls Handle() to pass a sqlite3* to the handle-based InspectDataFile. ProbeWriteAccess also uses Handle(), plus Path() for the containing folder whose write permission it checks with access(). The connection is becoming a general database connection whose path is exposed as Source() and whose schema operations live behind Schema(). The SQLite-only helpers (file errors, file safety, the connection itself) are moving into their own sqlite area, so the includes here must point there. Where a raw handle is still truly needed, I get it through vantrel::sqlite::HandleOf on the connection pointer. I do not put Handle() back on the general interface, because that would leak SQLite again.

The public header no longer declares the sqlite3* overload or forward-declares sqlite3. Other callers that used it, such as the upgrade code, will probably still need a look to confirm they get it from somewhere else. Behaviour should stay the same. A closed database or a missing connection still gives Foreign from InspectDataFile, and Writable from ProbeWriteAccess. The readonly check on "main" and the folder-access test are untouched. Tests should keep pinning down that a read-only file or folder is reported as ReadOnly, and that a closed database inspects as Foreign.